Every dialog hand-rolls the same few lines to give a widget the program's serif face: pick a size, maybe make it bold, maybe tint the text sepia. The copies drift and are tedious to repeat. The look of a widget should be stated once, in one place, and applied the same way everywhere.

In FirstRunDialog the heading gets its font by building serifFont(15), setting it bold and assigning it. The where_ label keeps the dialog's serif 11, which it inherits from setFont on the dialog, and gets sepia text by copying its palette, setting WindowText to controlPalette::sepia() and writing it back. The print form has its own makeLabel, makeCombo and makeEdit helpers that each set an object name and serifFont(kFontSize). These are all the same idea written three ways. So I describe a look as size, boldness, a further flag and an optional colour, and have one function apply it: setSerifLook(*heading_, {15, true}) and setSerifLook(*where_, {11, false, false, controlPalette::sepia()}). I also add a templated makeSerif for the construct-and-name case, so the per-file helpers can go.

For where_, the explicit size 11 should match the dialog font it inherited before. Its rendering has to stay the same: WindowText in sepia, everything else in the palette left alone. The combos in the print form still need Qt::StrongFocus, so I must check that makeSerif for QComboBox keeps that focus policy. A small test should pin down that setSerifLook sets point size, bold and the WindowText colour, and that it leaves the palette untouched when no colour is given.